When the program starts, the application object never gets a title or a help file, so it shows no "Krezik 2025" caption and has no link to inwent.chm for help. We also have no test that checks the startup order. That order matters: the main window must be created first, because creating it sets up the program-wide data the other windows read. Startup should give the application its title and help file and create every window once, in order, with the main window first.

Right now utworz_okna takes the Application() object and goes straight to creating ffinwentmain, then the other windows. The comment in it explains why the main window comes first: its construction builds the program-wide data and it becomes the main form. Nothing ever calls SetTitle or SetHelpFile on the application, so the title and help file stay unset. The fix is to set both at the start of utworz_okna, before any window exists. The title is built as "Krezik " plus rok_programu, so it follows the year constant and is not hard-coded. The help file is "inwent.chm". The header comment on utworz_okna needs to say it now does this too.

I set these up in utworz_okna instead of the Tffinwentmain constructor because they belong to the application, not to one form. Setting them before the main window is created also means that window can already read the title if it needs it.

The test should call utworz() and check Title, HelpFile and MainForm against ffinwentmain. It should collect the names from Forms(i) and check four things: "ffinwentmain" comes first, "ffinwentpozycja" appears exactly once, and it comes before "fforvan", which comes before "ffintro". It should also check that the data made by the main window holds only defaults: no positions, ogolne().wersja of 103, and miniedi not null. After zakoncz(), aplikacja().pozycje and opcje should be null, which shows the main window frees the data when it goes. I need std::count and std::find, so the test file needs <algorithm>.